Importing a channel table exported from the setting editor does not always come back cleanly. A discrete-output table is refused as if its kind could not be told, because every one of its column captions is also a discrete-input caption. Some list fields export their entry text but cannot be read back. Columns for items below the channel, such as a zone's limits, are headed with channel 1's name in front. Every exported table should re-import onto its channels unchanged, and columns should be headed without the channel.

Today `KindOfHeader` goes through every sheet kind and keeps the one whose caption map holds every header cell after the first. As soon as a second kind also fits, it returns nothing. The discrete outputs' captions are all discrete inputs' captions too, so a full DO header fits both DI and DO. The import then has no kind to work with. Stopping at the second fit is the problem. I will collect every kind that fits. If only one fits, I return it. If more than one fits, I return the kind whose column count equals the header's width minus the CH cell, provided exactly one kind does. A full DO export then resolves to DO, because DI has more columns. A DO header with some columns left out still fits both kinds and stays ambiguous. I accept that, because there is nothing in such a header that could tell the two apart.

`ListValue` maps a cell's text back to the document form. It handles keyword lists, and integer fields only when they carry a Range check with `max - min <= 256`. An integer field that the editor shows as a list but that has no such range falls through. Its entry text is then taken as the document value and fails `WholeNumber`. I will handle those integer fields too: when the field has no small range, I try the document values 0 through 64 and keep the ones `EditorEntry` accepts. The limit of 64 is a judgment call. A field whose entries go above it would still not map back, and the round-trip test should show whether any field needs more.

`ListValue` also scans the list again for every cell it reads. Since the entries depend only on the column, I will build each column's text-to-document map once in `AddLeaves` and keep it on `Column`. `StoreCell` then needs one lookup, and an unknown text is still taken as typed. Two entries could show the same text. `emplace` keeps the first one, which is the same as the first-match rule of the old scan.

The caption rule compares `label.channel` with "AI1" or an empty string. For a zone leaf the channel part of the label probably already carries the zone, as in "AI1 · Zone 2". That is not equal to "AI1", so the caption becomes the channel plus the field, with the channel name left in. I would rather take the label's `Full()` text and strip a leading channel-1 prefix (the sheet name, then "1", then the middle dot with its spaces). A zone limit then reads "Zone 2 · Upper limit". A field directly on the channel still reads by its own name. The duplicate rule, which appends the path in parentheses, stays as it is.

Moving the list handling means `ListValue` goes away and `Column` gains its map. `Column` is built with brace initialisation, so the push in `AddLeaves` has to pass the map as well. I should check that nothing else builds a `Column` or calls `ListValue`.

For the tests, the old test imported all five kinds onto a different record and compared each exported CSV, then the whole documents after all five imports. The new test takes each seed's source record, copies it, resets only one kind's channels to a new setting's, and asserts that the document really changed. It then imports that kind's export and expects the whole document to equal the source's. This covers DO kind detection and the list round-trip. The header test should also expect "Zone 2 · Upper limit" as a caption.